The player Valdero is built from a fifteen-argument positional call full of bare numbers and booleans. It is hard to tell which value is wanted level, hands, money or size. Valdero should be built by naming only the values that differ from an ordinary person, with exactly the same result as today.

Today makeValdero passes the name, a null pointer, held weapon 0, two false flags, 100 life, 0 damage, 5 wanted, position 100,100, size 29 by 18, the guns, 100 hands and 1000 money straight to makePerson. Other places (the HUD and scene tests, the editor, the map-file tests) are moving to the shared person builder. So this call should use it too, and the positional form can eventually go. I use the builder rather than a second Valdero-only helper so that person defaults live in one place. From the editor and map-file callers I infer that the defaults are probably 100 life, 0 damage, held weapon 0, size 29 by 18 and 50 hands, with the first flag true. So I set only name, position, wanted 5, hands 100, money 1000 and flag(false).

One thing still needs a look: that the second boolean, which I leave alone, really defaults to false. The guns come in as a vector, so I move each one into the builder in a loop. An empty vector simply adds nothing. enteredAt stays -10 after make(). A test should pin Valdero's fields as they were: position, wanted level, hands, money, flag, size, held weapon, and the guns in their original order.